When the chart's x field is a date and two rows fall on the same day, the bar chart's category axis shows that day's label only once. One day's bars become hard to tell apart, and readers can no longer match each bar to its row. Every row should get its own readable axis label.

drawBars in TFGrafik labels each row with the date formatted as "dd MMM" and adds the y value to a single QBarSet. A QBarCategoryAxis treats equal strings as one category, so two rows on the same day share one label and the axis loses a category. The test only checks the first category, "01 Nis", so this goes unnoticed. I keep the plain day for the first occurrence and suffix later ones as "02 Nis (2)", "(3)" and so on. The count covers both exact matches and labels that start with the day plus " (". That keeps numbering steady past the second duplicate, and rows whose dates differ keep their old labels.

While I'm here I set the bar value labels to black, since they sit above the bars on white. The test should pin the whole category list, "01 Nis", "02 Nis", "02 Nis (2)", next to the unchanged values 100, 50, 70.